Some of our tests spread the checks for a single moment over several consecutive expectations. Two examples are the log check after a trial text stops and the check right after the hint chime starts. Other test files are being tidied the same way. I want the checks for one moment read as one statement, so each checkpoint stays short. Exactly the same conditions must still be verified.

In ATrialTextEndsAsATrial, two separate expectations follow the trial's finish. One asserts that exactly one log line matches "停止试播节目". The other asserts that none matches "停止节目". In TheHintPlaysFirstAndItsWaitIsACancellableContinuation, one expectation checks that hint->calls.last() is "play". A second checks texts.hintWaiting() together with speech being null or having spoken nothing. Each pair describes one instant, so I fold each into a single EXPECT_TRUE joined by &&. The neighbouring lines already do this, for example the one that checks textshown, spoken.size() and statusOf(id) together. The sibling song and radio tests get the same treatment.

The cost is diagnostics. A combined EXPECT_TRUE only reports false and does not print the mismatched values. It also stops at the first failing part, where separate expectations would report every failure. Another option is concatenating the values into one EXPECT_EQ, which some of the other tests do. That fits strings, but these checks are a count, a call name and booleans, so a plain conjunction reads better. Short-circuiting changes nothing here: calls.last() is evaluated first, exactly as before. The null check on speech still guards the access to spoken. The tests should pass as they did, with no new behaviour to pin down.